The test fixture copies the application's data from the source-tree folder. The message hook answers Ok to every unanswered box. A Retry/Cancel question, such as the new database-lock prompt, would then get an answer no real button gives. Tests should copy the shipped files instead. Unanswered boxes should get the answer their default button gives, so tests act like a user pressing Enter.

The SetUp of AppFolderTest copies PELMO_APP_DIR into a temporary directory and points the application folder at it. The shared helpers and benchmarks are moving to PELMO_SHIPPED_DIR, so the fixture should copy from the same place. That keeps every test on one source of data files. The installed hook pops queued answers, and when the queue is empty it returns MsgResult::Ok.

Now that MsgButtons has RetryCancel and MsgResult has Retry, returning Ok for a box with Riprova/Annulla makes no sense. The lock-wait code only checks for Cancel, so Ok would happen to pass. Still, it is a value no real button produces, and other callers may compare against Retry. I would rather not hard-code a per-button switch in the test. Calling DefaultAnswer(request.buttons) matches what Enter does in the real box, and the logic stays in one place. A test should pin down that an unqueued RetryCancel box yields Retry and a plain Ok box still yields Ok.